The monitor's summary line lists only the original verdicts. Frames judged wrong-slave, wrong-function, truncated, echo or noise are not reported. Scripts that parse the summary should find every verdict key, including the new ones with a count of 0, so nothing is silently missing.

TrafficMonitor::summaryLine is documented to print "monitor: frames=F requests=R good=G ... lost=L", with every verdict always present, including those at 0, so a script can rely on each key. The counts come from counts_, indexed by TrafficVerdict, and count() reads them the same way. The TrafficVerdict enum is probably gaining wrong-slave, wrong-function, truncated, echo and noise. If so, the documented format falls behind, and the summary has to emit those keys in a fixed order after lost. I append them instead of interleaving them, so existing parsers that read by position still find the old keys where they were.

The comment reuses letters that already stand for other counts: F for frames, T for timeout, E for exception, N for not-sent. That is acceptable only because the keys themselves differ. Whatever builds the string still needs a look: if it loops over the enum, the new names just need to be added to the name table. A test should check that a fresh monitor's summary contains each new key with value 0 and in the documented order.